A few expressions in the ISO build and test-boot code are wrapped by hand in a way that does not match how the rest of the codebase is formatted. Some lines also run past the usual line width. Reflow them to the project's standard formatting so the code reads consistently and later formatter runs do not produce noise. Behaviour must not change.

In CreateIsoBatchLines the mkisofs command string breaks oddly. The "-graft-points -path-list=" literal sits alone on one line, and the quoted include-list path is pushed onto the next. The hybrid loop splits the HybridStepLines call arguments under the range-for header instead of breaking after the colon. Similar spots sit elsewhere: the isohybrid run string in HybridStepLines, the kNames table in EfiBootImageOf, and two message builders in the test-boot code (QemuMissingText and TestBootFailedMessage). Some of these lines look longer than their neighbours allow. None of this is a bug. It is layout that a formatter pass would rewrite anyway, so it is better done in one go than mixed into a functional change later.

I only move line breaks and keep every operand and literal in the same order, so the concatenated strings come out byte-identical. That includes the "-u" switch, the "2>&1" suffix and the log redirect. No test should need to change. Existing tests on the batch lines and messages should still pass unchanged, and that is the check that nothing slipped.